The demo file builder writes each character's picture by packing pixel pairs by hand, so on an odd width the rightmost column is never written. It also repeats 4-bit setup and nibble handling that the art editors now share. Demo pictures should hold every pixel and be built the same way.

Today MakeDemoFile sets the bit count to 4 once on a reused TQvDIB. CopyToPicture then only sets width and height and packs two indices per byte with a loop that runs while x + 1 < Width. On an odd width the last pixel of every row is skipped, so that byte holds whatever the buffer had before. The clipboard and character-art code now use the shared MakeFourBitPicture, SetFourBitIndex and FourBitIndex helpers from the character picture header. I'll use the same ones here rather than fix the loop bounds by hand, so the nibble order has a single definition.

In CopyToPicture I'll call MakeFourBitPicture with the canvas size and an empty colour set, since PaintPalette fills in the colours right after. Then I'll write each pixel with SetFourBitIndex. The SetBitCount(4) call in MakeDemoFile goes, because the helper sets the format. I still need to check what an empty colour argument does to the palette size, and that this file includes the header. A test should build a character with an odd width and check that its rightmost column reads back with the drawn index.